Some MDI children maximise themselves whenever they come to the front. Clicking a button on such a child's title bar often does the wrong thing. On a restored child that sits behind another, a click on close, minimise or maximise brings the child forward and maximises it, so the button slips out from under the pointer and never acts. On a minimised icon, a click at the edge of the close box, or just beside it on the border, is judged differently from Qt's own hit test. A click on a title-bar button should do what the button says. A click elsewhere should still bring the window back maximised.

Today a watch filters mouse presses on the area's top window. On a press it looks for a minimised child under the pointer, and `iconPartAt` tells whether the press is on that icon's close box. If it is, an `IconClosePress` marker is put on the child. While the marker is there and the left button is still down, `maximiseOnActivation` only records `maximiseAfter` and leaves the decision to the release. On release, if the pointer is still on an icon's close box, Qt is left to close the child. Otherwise the child is maximised on a zero-length timer. Restored children are not covered at all. For them, activation maximises the window during the press, and the close, minimise or maximise button is gone before the release arrives.

There is a second fault. `iconPartAt` builds its own style option with the rectangle set to the whole sub-window. Qt's sub-window draws the bar inside the frame's border, where the style has one, and at the style's title-bar height. So my hit test and Qt's disagree near the box edges, and on an icon they disagree in the border below the bar. The tooltip filter, `iconFloorWidth` and `tiledFloor` each pass their own width and height to `titleBarLabel`, so they drift the same way. The fix is to ask every such question through one option that matches Qt's. In the shared header that becomes `titleBarOption`, with `titleBarPartAt` for hit tests and `titleBarButtonsWidth` for the buttons' share of the bar. `titleBarLabel` loses its height argument, and the floors use `titleBarButtonsWidth` instead of measuring a 1000-pixel bar themselves.

I widen the marker rather than add a second one for restored windows. It becomes `TitleButtonPress`. It records which button was pressed and whether the child was an icon at the time. The watch now takes any child of this area that is not maximised. `heldButton` chooses which presses to hold. The close box is always held. Minimise and maximise are held only on a restored child, because an icon's restore and maximise buttons bring the window back maximised anyway, just as its caption does.

On release, Qt is left alone when nothing asked to maximise. It is also left alone when the release counts as on the button: the child is still in the state it was pressed in, it is not maximised, and `titleBarPartAt` at the release point returns the same button. In that case the button acts, and a close may still be refused. Any other release maximises the child afterwards, as before. The state check matters. If the child changes between icon and restored during the press, the button under the pointer is no longer the one pressed.

The renames reach past this file. `makeIconCloseWatch` becomes `makeTitleButtonWatch`, and whoever installs it needs updating. The test helper `titleButton` should use `titleBarOption` as well, so the tests probe the same geometry Qt uses. `titleBarWidthFor` drops its extra 8 pixels now that the option accounts for the border itself. Any other caller of the old four-argument `titleBarLabel` still needs a look.

The tests should pin down two things. First, on an icon behind another window, a click at the close box's right edge closes it. A click 4 px to the right or 4 px below the box brings it back maximised and active. Second, for several restored, tiled, self-maximising windows, a click on close, minimise or maximise does exactly that, and a click on the caption brings the window forward maximised.